A memory-card image set for mc0 or mc1 in console.cfg is rejected today unless its size exactly matches an 8, 16, 32 or 64 MB card, with or without the spare area. A card dump that was cut short therefore leaves the slot empty, and the saves still in the file are lost. A missing file gives the same "not a memory-card image" warning as a bad one, which misleads the user. The wanted behaviour has three parts. A missing file gets its own "file not found" warning. A short image whose layout can still be recognised opens read-only, its saves readable where they lie. And the user is told it is damaged.

Right now cardImage stats the configured path and, in a single condition, refuses it when stat fails, when it is not a regular file, or when cardImageGeometry does not recognise the exact byte count. The same warning covers all three cases. If the read comes up short, or imageLoad fails, the code gives the warning "could not be read". So a missing file reads like a wrong format, a wrong format can read like a read error, and a truncated dump never reaches imageLoad at all.

I'm splitting these cases apart. A failing stat now gets its own warning naming mc0 or mc1 and "file not found". The size check before the read becomes only an upper bound: a 64 MB card with its spare area, 8 × 8192 × 2 × 528 bytes. Anything from zero up to that bound goes on to imageLoad, which now works out the layout from the superblock and pads a cut-off tail with zeros. A short read still counts as "could not be read". When imageLoad refuses the bytes, the user now gets the format warning instead. I'm keeping the bound so a huge file is never pulled into memory. Opening every size and leaving it to imageLoad would be simpler, but it would not set any limit.

If imageLoad flags the card as truncated, I mark the image not writable and warn once under its own key. The warning gives fileBytes against raw.size(), so the user can see how much is missing. The chain and FAT walks in the other file refuse clusters beyond the end of the file, which keeps reads from returning the padded zeros as data. imageSettleGrownFolders writes to the card, so it must run only when the image is writable. That keeps a damaged image untouched on disk. I still need to check that every write path honours writable.

Tests should cover these cases. A missing path warns "file not found". A file larger than the bound is rejected before any read. A 528-byte-page image cut partway opens, reads the saves inside the file, refuses every write, and gives the truncation warning once. A whole image without the spare area, of the same length, still loads as a normal writable card. Garbage smaller than the bound gets the format warning, not "could not be read".